Welding corners can only append each corner's vertex to the welded mesh's index list, one by one. A caller that has reduced a run of corners to its distinct ones needs each distinct corner's vertex handed back, so it can build the indices itself. The resulting indices and vertices must be exactly those of welding every corner.

Today weldCorners looks up or creates the vertex for each corner and ends each iteration with out.indices.push_back(vertex). The finding of the vertex and the recording of the index are tied together. Slice-based reading wants to weld only the distinct corners of a run and then expand them through a which-table, and it cannot do that while every result lands in mesh.indices. I will split the body into a function that writes vertex i to a caller's buffer, vertices[i]. weldCorners then resizes indices by count and points that function at the new tail. That keeps weldCorners' behaviour and its one-pass loop unchanged, with no second copy of the welding logic. The buffer must hold count entries. Resizing before the call is fine because the loop never touches out.indices otherwise.

The header needs the declaration, and probably <cstddef> for size_t. A test should weld stress meshes through distinct-corner runs of random lengths and expand through which. It should then require indices equal to welding each corner and to the linear-scan reference, with bit-identical vertices.